The program panel can only run a program on the generator live. There is no way to save the program's output as a sound file. Users want an Export action that writes the sound to a file they name. It should be enabled under the same condition as Run, and it should show progress with a Cancel button, because rendering can take time.

Today `run()` reads the table from the grid, writes the run file, sends the key commands and starts the generator. `setRunEnabled` turns Run on only while the table has steps. Export needs the same table and run file, only with a different end: the generator writes a sound file instead of playing. I do not want to copy the grid-to-run-file step into a second method. So I move it into a private helper, `writeRunFile()`, and both `run()` and the new `exportProgram()` call it. The helper returns `std::expected<QString, QString>`: the path on success, or an error message the caller can show. That means the header now needs `<expected>`.

`exportProgram()` first asks for a file name. If the user cancels that dialog, nothing is written. Once the file is chosen, a progress window with Cancel stays up while the generator works. I still need to check how the generator reports progress, and what cancelling does to a half-written file. `setRunEnabled` has to enable Export together with Run, and its comment is updated to say so. A test should check three things: Export and Run are disabled together when the table is empty, a failure in `writeRunFile` reaches both callers as an error, and Export produces the same run file as Run.